In the output file, the load-case summary line writes the two vertical-force sums in the opposite order from the stage lines. Anyone reading the file by column therefore mixes up Sum V (k) and Sum V (d). The case line should use the same order as the stage lines.

SchreibeFall currently writes the case maxima in two vb::Write calls. The second call ends with f.SummeV followed by f.SummeV2. The stage lines put Sum V (k) first and Sum V (d) second. So the case line has the two values swapped, assuming SummeV2 holds the characteristic sum and SummeV the design sum. I should confirm that mapping against where Falten and the stage writer fill these fields. The simplest fix is to swap the two arguments in that write and leave the fields and their meaning alone. Renaming or reordering the struct would touch far more code. I'm adding a short comment saying the order follows the stage lines.

Every reader that parses the case line by position probably needs checking. If a reader relied on the old order, it now has to swap too, or the values will flip on read-back. A test should write a FallMaxima with distinct SummeV and SummeV2 values. It should then assert that the second line ends with SummeV2, then SummeV, in the same order as the stage output.